Several places read a whole file by name: a saved record, files inside a backup, and notes in board lock files. Today a FIFO at such a name makes the program hang, a device is read as if it were data, and a record is read with no size limit. Lock files sit in a folder every user shares, and some other kind of file at a lock's name gives only a bare errno. Folders left by a killed process also stay in the temporary folder for good. Such files should be refused at once with a clear reason, and leftovers cleaned up.

Right now the record reader opens the path with QFile and calls readAll, so it reads any size, and opening a FIFO blocks until something writes to the other end. The backup reader also uses QFile. It reads at most one byte past its limit and so catches a file that is too large, but it still blocks on a FIFO placed in the backup. FileLock::TryLock opens the lock file, creating it where it may, and locks without waiting. When it fails, all it gives back is errno in Error(), which cannot say why a file was refused. PrivateFolder makes a uniquely named 0700 folder and removes it in its destructor, so a process that is killed leaves its folder behind.

The common cause is that nothing checks what kind of file is at the name before reading it. I want one platform reader that opens without waiting, checks that the opened file is a regular file, and reads no more than a given number of bytes. It throws an error that carries the bare reason apart from the full message. Both call sites then build their messages around that reason. The record reader passes on the bare reason for its caller to put the path before, and the backup reader keeps its "Cannot read <what> <path>: " prefix. Patching each QFile caller on its own would repeat the checks and still leave the blocking open. The backup's own limit passes straight through. For a record I can set 8 MB, well above the under 2 MB that a whole board at the most test points and fit points needs.

The lock file needs the same care. It is opened without waiting and never through a link, and it is taken only when it is a regular file owned by the caller or by root. When it fails, Problem() names the file and the reason, and Error() stays 0 for a file refused on these grounds. ReadNote should return an empty string for anything that is not a regular file, so reading another holder's note never hangs.

For leftover folders, each PrivateFolder is named PREFIX<pid>-XXXXXX and holds a lock on itself while its owner lives. At startup, a new one of the same prefix removes folders in the parent that belong to this user and whose owner is gone. It removes a folder only when it can get that folder's lock, because a pid alone can be reused by another process. Folders of other users are left alone.

Tests should pin down these cases. A FIFO at a board lock's name must be refused at once with "The board in slot 2 cannot be locked (<path> is not a regular file)." The shared lock folder must be accepted only when it is root's and sticky, with a named reason for each other case. The test-point count is capped at 101. I should also check the reader with a FIFO, a device, and a file one byte over the limit. And a leftover folder should be removed only once its owner's lock is free.